Batch and station runs report everything in English, even when the run's language is French. Each port's lines, states, summaries and verdicts should appear in the language chosen for the run. French-speaking operators need the whole output in French, including what the device now holds and what to do next.

The entry code builds a BatchOutput from only the report stream, the form and the ports. RunStationFromCommandLine gets the plain flag but nothing about language. As a result, the output classes have no way to know the run's language and fall back on fixed English text such as "waiting" and "switch it on". The output classes are being reworked to take a language and to pick each phrase from a French/English pair. My part here is to work out the language once, using RunLanguage(command_line, services.system), and pass it to both paths. The batch path hands it to the BatchOutput constructor. The station path gives it to RunStationFromCommandLine as a new last parameter, which forwards it to StationOutput. Working it out at the entry point keeps the command-line and system-locale policy in one place, so the output classes don't each have to query the system.

The Json form is probably meant to keep its machine fields unchanged. I should check that the JSON event text does not depend on the language. The test helper's Run defaults to English, so existing tests still run in English. New tests should run the Lines and Live forms in French and in English. For each language they should check that no word unique to the other language appears, ignoring the device name, and that every port has its "Next:" or "À faire :" line.